Delete Selected Files in the duplicate finder deletes whatever file sits at a row's folder and name when the run reaches it, even if that file has changed or been replaced since the scan. If another program rewrote its tags or swapped in a new file, the titles that made it a duplicate may no longer hold, yet it still gets deleted. Such files should be left alone and named among the failures as changed since the scan. Only the exact files the scan read should be deleted.

Today DeleteTickedDuplicates walks the ticked rows from the bottom up. For each row it joins the entry's Folder and FileName into a QString path. It checks only FileExists on that path, then calls deleteFile(folder, fileName). On success it records the joined string in deletedPaths. RemoveResultsRowsOfFiles then turns every string back into bytes with NativePath so it can match the results rows. So the only guard is existence. A file edited in place, or replaced by a new inode under the same name, passes that guard and is deleted. The round trip through QString also means we may not be deleting the exact bytes the scan saw.

I want each entry to carry the file as the scan read it: its native path bytes and its FileIdentity. Before deleting, I take IdentityOf on those bytes. If nothing is known about the file now, it counts as missing. If the scan recorded a known identity and it differs from the current one, the file goes into the failures with a new changed flag and nothing is tried. If the scan's identity is unknown, I still delete, since there is nothing to compare against.

The delete callback takes the path bytes directly, and the report keeps deletedFiles as QList<QByteArray>. That lets RemoveResultsRowsOfFiles build its set straight from those bytes, and the NativePath include is no longer needed here. DeleteFailure gains the changed field, so every push_back has to fill it. The display path stays the joined QString. The form's failure text needs a FileChanged reason, and ForgetDeletedFiles has to take bytes. A test should cover a file rewritten in place and one replaced by a new inode: both stay listed, both are reported as changed, and both survive on disk. An untouched file alongside them should still be deleted.